The test sources under this suite don't follow one consistent layout. Braced initializer lists are written without inner spaces, for example {0} or {label, text}, while elsewhere the project puts spaces inside them. Some lines, long string literals and long EXPECT statements among them, run well past the line length the other code keeps to. Includes in some test files are not in alphabetical order. I'd like the preference-lifecycle tests and their neighbours brought into the project's usual formatting, so that the formatter leaves them unchanged and future diffs show only real edits. No test behaviour should change.

This file holds the PreferenceLifecycleTest fixture and its cases. The fixture installs an exception handler that pushes {label, message} into reports. The tests compare quits against std::vector<int>{0}, build expected preference files with PreferenceFileWith, and drive a table of unusable-folder cases with entries like {"a file where the folder should be", lambda, false}. All of this works. The problem is that the layout doesn't match what the formatter produces for the rest of the tree. That means anyone who runs the formatter gets unrelated churn across these tests mixed into their change.

There are two causes. The first is brace-list spacing: the project style puts a space inside braces and between a type and its braced initializer, as in std::vector<int> { 0 } and { label, ... }, and these files use the tight form. The second is line length. One EXPECT_EQ passes a single long literal, "just some notes\nkept by hand...". The header computation in AFileWithoutTheKeyGetsIt and the EXPECT_NE that streams << saved each exceed the column limit.

I'll rewrap to the formatter's output rather than restructure the code, for example by pulling the expected string into a named local. Restructuring would also shorten the lines, but it is a semantic edit inside what should be a pure formatting pass, and the formatter would still want its own layout afterwards. So I split the long literal into two adjacent literals, "just some notes\nkept by " and "hand...". The compiler concatenates adjacent literals, so the compared text stays byte for byte the same. The header declaration breaks before the "=". The streamed << saved moves onto a continuation line. In the cases[] table each brace gets inner padding, and the lambda bodies and the trailing false/true flags keep their positions relative to the braces.

The edge case worth checking is the split literal. It has to break exactly at a space inside "kept by hand" so that no character is lost or doubled, and the escape sequences \n and \t must stay whole on one side of the break. I also need to confirm that aggregate initialization of the cases struct is unaffected by the added spaces, which is only whitespace.

The neighbouring test files need the same treatment for consistency. In TemporaryHome, the one-line PreferenceFile and PreferenceFileExists bodies expand to multi-line form. Includes get sorted, so "tab_order.h" moves after "screenshot.h" and "temporary_home.h" sorts before "tests/macsim/simulated_mac.h". Braced lists like { heading, text } and the rows[] tables gain padding, and the long text() expectations and mailto rfind wrap at the limit. In each case the compared strings must keep their exact contents across the new concatenation points.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations: FirstStartShowsTheSheetAndQuittingWritesTheKey still sees quits equal to { 0 }, AFileThatIsNotAPropertyListKeepsItsLines still matches the full saved text, and every row of AnUnusablePreferencesFolderOrFileIsReported still yields one report. Rerunning the formatter over these files should then produce no further changes.